Looking up a field by name in a recordset is fast only when the name matches a column exactly. A name that matches only when case is ignored, or that the query does not have at all, is searched across every column again on every row, and reading many rows pays that cost each time. The remembered lookups also sit on the column entries, so they may outlive the query they came from and give a wrong column after a reopen. Every name lookup should stay fast row after row, and a new query or append should never return stale results.

Today ColumnIndex starts at m_nextColumn and walks the columns in a ring. On each column it treats the name as seen if the column's foundAs has the same address and length as the caller's string; otherwise it compares the characters. On an exact match it records the caller's string in foundAs and moves m_nextColumn past the column. If nothing matches exactly, it scans again ignoring case, and if that fails too it returns -1. Neither of those outcomes is remembered, so a caller that reads a missing field pays two full scans on every row, and one that spells a field in another case pays a full scan and a second scan up to that field.

The remembered result can only live on a column, and a miss has no column to live on. That is why these cases are never kept. There is a second problem. foundAs belongs to Column, and Open fills m_columns with resize and only sets name and kind on each entry. A surviving entry probably keeps the foundAs of an earlier query. A static string such as a QStringLiteral keeps the same address, so a later query with a different layout could return that stale index without comparing any characters. Whether Open can really run on a populated vector without a Close first still needs a look, but the coupling is fragile either way.

I will move the cache off the columns and key it by starting column. Callers read fields in the same order every row, so the string asked for at a given m_nextColumn is almost always the one asked for there last time. A Lookup keeps the caller's string, which holds its characters alive so that address identity stays meaningful, together with the index found and the next starting column. Hits, case-insensitive hits and misses are all cached the same way. A case-insensitive hit or a miss leaves the next start where it was, as today, and the search itself moves into a const SearchColumn. foundAs leaves Column.

One routine, SetColumns, now replaces the column list. Open, OpenForAppend and Close all go through it. It resets m_nextColumn and sizes m_lookups to match, so a new column set can never meet old lookups. Open builds a fresh vector instead of resizing, which also stops maxLength from carrying over. ColumnIndex must return -1 early when there are no columns, because indexing m_lookups[0] would be out of range. The old loop simply did not run in that case.

Tests should cover these cases. A missing name returns -1 on every row of a multi-row read. A name in another case finds its column and does not move the next start. Reading fields in order across rows returns correct indexes, including when the same string is used at two different positions. Reopening with a different column order, using the same literal strings, returns the new indexes. Closing, and opening for append, leave lookups consistent, and a query with no columns returns -1.